The recorder tests take longer than they need to and overlap. A separate test records the whole demo again only to check chained music of mixed rates and channels, although the whole-demo test already plays chained music. A few command lines in the scripted table check things that belong elsewhere, such as a refused --from/--until pair. I want the mixed-rate, mixed-channel chain checked inside the existing whole-demo recording, with its length and its unbroken tone still pinned down. Refusals should sit with the other refused command lines, and the table should keep only cases that earn their run.

Today the whole-demo test writes a testing.ogg that chains the build's music, six-channels.ogg and mono-22050.ogg, records at 5 fps, and checks that the sound after the first stream lasts about 0.5 s before the second of silence, and that its last 40 bytes are not silent. A second test, ChainedMusicOfMixedRatesPlaysWholeAndEndsWithTheVideo, records the full demo again. Its music starts with mono-8000-then-stereo.ogg and rate-700000.ogg, and it checks 42 × 5 pictures, one channel, about 42 × 8000 samples, and no 10 ms gap in the 5 s of tones. Each Run may take up to 300 s, so two full-length recordings of nearly the same thing cost a lot.

I fold the second test into the first by adding Music / "mono-8000-then-stereo.ogg" to the end of the chain. The first stream still sets the output rate and channels, so the later streams now include a rate change (22050, then 8000) and a channel change (one, then two) mid-chain. The expected length of the later part becomes 5.5 s: the 0.5 s from before plus 3 s and 2 s. The 8000 Hz part is tones that never rest, so I can replace the weak check on the last 40 bytes. I search the later part for a run of 4 × Rate / 100 zero bytes, which is 10 ms of 16-bit stereo frames, starting 4 × Rate / 2 bytes in, past the first half second. Finding none means the appended streams played through whole, with no dropped or zero-filled stretch at either boundary. The final second still has to be Silent.

What I give up is the check that an 8000 Hz mono first stream sets the output's rate and channels, and the rate-700000 stream inside a longer chain. The scripted table still has a case where rate-700000.ogg alone is skipped with its message, so that refusal remains covered. The point about the first stream choosing the format is probably still worth a look elsewhere, but not at the cost of another 42 s recording. I also update the whole-demo comment to say the chain has other rates and channels.

In the scripted table, the "--from 5000 --until 5000" refusal is a command-line error. It fits better in the Frames test of refused command lines, which checks the message and that nothing is made. I move it there with the same "--from must come before --until*" pattern. I also drop "$0 no/such/v.mkv" and the "rm boys.jpg" case. The overlong-name case already pins "cannot write …" with the run exiting 1 and leaving nothing, and I still need to confirm the missing-picture message is covered somewhere before I remove it for good. I shorten the table's leading comment and drop the "before any frame is drawn" remark.

Writing(int runs = 1) sits after Left() and has a default. I move it above Left() and make runs required, so each caller states how many recordings it expects to have written their header. Any call that relied on the default has to pass 1 explicitly, and I need to check the callers before building.

The tests should pin down that the merged recording lasts the right 5.5 s after the first stream, has no 10 ms zero run past 0.5 s, and ends with a silent second. They should also pin down that the moved refusal still exits with its message from the Frames table.